Two things are missing from the reminders window. First, when the program starts, reminders that fell due while it was not running are never announced. They should come up late, right after the reminders are loaded, counted from the last minute an earlier run checked. Second, the window gives no sign of a reminder's current state, such as "Snoozed until 9:45 AM". That note should appear in the tree and in the details pane. It should also update when the state changes, so the user sees what will happen next.

Right now Form_Load adds the tray icon, calls LoadReminders, clears m_startingUp and hides the window. The clock only tests minutes from its first tick onward, so anything due during the downtime is lost. The clock is getting a catchUpSince(lastChecked) that evaluates the span from that earlier minute up to now. The form needs to store the time the program hands it through setCatchUpSince and call catchUpSince right after LoadReminders, because evaluating before the book is loaded would find nothing. If the program is already exiting (m_exiting), for example when loading ended it, I skip the catch-up so nothing fires while it is shutting down. An invalid time means no earlier run, and the clock already returns early for that.

For the notes, showSelectedDetails currently builds the details from the Alarm alone. The form should not know how snooze state is kept, so I take a function from ReminderId to QString, called NoteSource, and pass the text into DetailsText::build as a second argument. The tree model needs the same source. The nodes are created lazily in reminderNodes(), so the source may be set before or after they exist. I set it on the model when the nodes are created, and also in setReminderNotes if the nodes already exist. That function then refreshes the details. reminderNoteChanged tells the model to update that one node and redraws the details only when the changed reminder is the selected one. If the nodes do not exist yet, it returns early, since nodes made later read every note anyway. When no source is set, the note is empty.

Tests should pin down several things. A reminder due during the downtime fires once at startup. Nothing fires when the stored time is invalid or the program is exiting. A note appears in the details and updates on reminderNoteChanged only for the selected reminder. Setting the source before the nodes exist still reaches the model.